A conversion that is cut short, for example by quitting the program mid-conversion, can leave the sound extraction's named pipe (temp_wav.fifo) and its messages file (temp_sound.txt) in the temporary folder. The exit clean-up does not reliably remove them. They should be removed at exit and during clean-up, but never while a conversion, possibly in another instance, is using that folder.

Today the clean-up hook at exit only starts the clean-up thread with StartCleanTempFiles(0). The process may end before that thread's second pass, so the sound pipe and messages file can survive. The messages-file path is also built privately inside the conversion code, so the clean-up side cannot name it. I'll move SoundMessagesFile next to SoundPipeFile in the temp-files module and declare it in its header. Then I'll add DeleteSoundLeftovers(folder), which removes both files at once. It first tries to take the folder's platform::FolderLock, because a running conversion, possibly in another instance, holds that lock. If the lock is taken it returns false and touches nothing. Removal uses error codes, so a missing file is not an error. The exit hook calls it synchronously before starting the thread.

The test should hold the lock itself with a FolderLock. While it holds the lock, a call must return false and both files must stay. Once the lock is released, the call must return true and both files must be gone. An unrelated voice.txt in the same folder must be left alone, so that only these two names are ever deleted. The test file now needs the platform/files.h include for FolderLock.